The bill windows give no way to see or bring back a bill that someone has deleted. Their 设置 menu offers 修改记录 and 所有单据修改记录..., but once a delivery or receipt is dropped, the only way to recover it is to re-enter it by hand, which loses its number and lines. Users want a 已删除单据... entry beside the history items in every bill window, including those without lines. It should open a list of deleted bills, filtered to the window's kind, and let them restore the chosen bill with its lines under its old number.

TBillFrm builds its actions in BuildFrame. HistoryAction1 opens the shown bill's history, and AllHistoryAction1 opens THistoryListFrm for every bill. Both go into the settings menu after a separator. WithoutLines rebuilds tbSetting1's menu for the bills without lines and adds only those two history actions. I need a third action, DeletedAction1, made with the existing `action` helper so it is wired like the others. It goes into both menus straight after AllHistoryAction1, so the history block ends with the three items in a fixed order. The settings-menu test checks those last three texts for every kind.

The handler looks up the window's history kind with THistoryWriter::KindOf(HistoryTable()), as HistoryAction1Execute does, and passes kind->Kind to THistoryListFrm::OpenDeleted. That sets the kind combo to that kind and queries. HistoryAction1Execute needs a saved bill. This handler does not, because the recycle bin is about other bills. So a window opened on no bill, with OpenOn(0), can still open it. If KindOf returns null, I pass -1. OpenDeleted clamps findData's result with qMax(0, ...), so an unknown kind falls back to the combo's first entry instead of failing. The list window shows a restore button only in deleted mode. It asks for confirmation, calls TBillRecycler().Restore, and reports the message or the error.

While here, I see that OfferReload and RefreshClick repeat the same three steps: commit the grid editor, cancel the lines if there are any, and show the bill again by CurrentId(). The stale-copy path now matters more, because a restored bill or another workstation's save is exactly what triggers it. I'll fold those steps into a ReloadShown method so both callers stay in step. This keeps their behaviour the same and gives one place to change if reloading gains steps later.

Tests should pin the following. The 已删除单据... item exists in the sale window's menu. Triggering it opens a window titled 已删除单据 with the kind combo on the sale kind (1), listing the one dropped bill by code with 明细 2 行. Restoring after confirmation reports 单据 <code> 已恢复. and empties the list. The bill then loads again with both lines. Separately, a stale-copy test should check that refusing the reload keeps the typed note and modify state, and that accepting it goes back to browse with the stored note. That exercises ReloadShown through OfferReload.